The fast check in staleResultCount, which decides whether any stored assessment results are stale, scans every row of qavo_pgjg to sum the rows matching the current stamp. On large tables this is slow. The check should return the same answer without touching every row.

At the moment the query returns three numbers: the count of qavo_id, the count of qavo_pgjg rows whose banb equals the stamp (via sum(case…)), and the total count of qavo_pgjg. The result is 0 when all three match. The sum(case…) has to visit every row, so an index cannot help. What I actually need to know is whether any row has a different stamp. So I keep the two plain counts and add an existence probe: select 1 from qavo_pgjg where banb < :stamp or banb > :stamp2, limit 1. An index on banb, which I expect exists, can answer both range predicates and stop at the first hit. I avoid != because the planner is much less likely to use an index for an inequality than for two ranges. The stamp is bound twice under separate names, stamp and stamp2, so I don't rely on a named placeholder being reusable.

The semantics stay the same except for NULL banb. The old sum treated a NULL stamp as mismatched and so caused a shortfall. The ranges skip NULL rows, so a NULL-stamp row would now count as fresh. That needs checking, or the column should be NOT NULL. Tests should cover three cases: all rows on the current stamp returns 0, a single row stamped older or newer falls through to the slow path, and a row-count mismatch between qavo_id and qavo_pgjg still falls through.